The large-source deduplication test only checks lines whose case folds within A–Z. Fingerprinting is now shared between the reading thread and the deciding thread, and lines that need real case folding, such as Cyrillic text in UTF-8, may be fingerprinted by either one, with the split shifting as the run goes. Nothing confirms that such lines are still treated as duplicates of each other. The test should also cover them: the output must be exactly the first occurrences in source order, with and without the trimming switches, whichever thread fingerprinted each line.

The test builds 20000 lines of "Line n" and "LINE n", mixed with long lines of over 5000 bytes, a few of over 70000 bytes, and empty or blank lines. It computes the expected output by lowercasing bytes with std::tolower and keeping each folded line the first time it appears. Every one of these lines folds on the ASCII fast path. The reader's TakeQuickly succeeds for all of them, so none is marked kNotTaken, and TakeLeftFingerprints in the deciding thread never takes a fingerprint. The new split in the reader is never exercised.

To reach it I need lines that fail the quick path and still have to collide after folding. I'll use "строка", "Строка" and "СТРОКА" followed by a space and the same numbers as the other lines, on every line where i % 4 == 1. The later overrides for long, huge and blank lines still take precedence. Those words only fold as the case folder for a UTF-8 source would fold them, so I get an environment from CodePageEnvironment("UTF-8", &env) and pass it to both Run calls. If that code page is not available, utf8 is false and the test runs as it does today, only with env passed in.

The byte-wise std::tolower cannot fold Cyrillic, so after lowercasing I replace an occurrence of any of the three words with the first one. Each word appears at most once per line, so a single find-and-replace is enough. Lines of this kind are well under kMaxCopiedLine, which makes them eligible to be left to the decider, and m_nDeciderShare moves with how many batches are queued. Over a source this size, probably both threads end up taking some of them. That is the point: the expected output must not depend on which thread did it.

The test should pin down byte-exact output in source order, for both the plain run and the run with /b /e /r. It should also pin down that the three spellings count as a single line for each number. Inside the test, the expected-output logic and the two Run calls with env need to change. Whether CodePageEnvironment can report failure on some machines still needs a look, so the test stays meaningful without UTF-8.